When an exit stops a write of the edits part way, the summary says what was sent and what is left. It does not say that nothing of it is stored until a permanent configuration write. The technician may think the unit keeps the edits. The summary should say plainly that they are not stored and say what stores them.

In LeaveWhenFlowsEnd, each stopped flow's report is turned into text by unitholds::Stopped, using its name, its progress, leftIfStopped and the unsent edits. For a write of the edits, leftIfStopped says what was confirmed or is not known. Nothing says that the values only reach the unit's working copy and stay unstored until a permanent write. The configuration writes now get a fuller sentence from NotStored. The edits write needs a matching sentence from the shared kEditsNotStored text in unitholds.

I append it only when stopped.name equals writeName. I join it as its own line with unitholds::Lines, so it comes after the "not known" line and before the "Not written to the unit" list. The tests also expect the sentence after the Modbus list's stop text. That text probably comes from the Modbus list's own flow or leftIfStopped, which I still need to check, since this branch only matches writeName. Tests should fix the exact order of the lines.